The generator is not self-contained today. It borrows its state from the main window, and the window wires every button, radio button and timer to it. It also reaches into the picture recording through a set of callbacks the window supplies: show the picture window, make the run's folder, record a picture, note the run's end. These cross-wiring hooks make the pieces hard to follow and to test separately. I want the generator to own its state and connect its own handlers. A run that cannot set up its recording should not start. The window's load and exit work for the generator should belong to the generator.

Right now the constructor takes a GeneratorState reference from the window and a GeneratorControls bundle that carries four std::function hooks. StartSequence calls ShowForm6 when Check3 is ticked. It calls CreatePictureFolder when Check2 is ticked, and it does this after DrawGrid, just before opening the device. Command4_Click calls RunEnded when the run was active. The window builds those lambdas by closing over the recorder and the picture window. The result is that generator, recorder and window all know each other's internals, and the generator can't be built without the window's state living elsewhere.

I'll make Generator a QObject that owns its state_ and exposes it read-only through State(). The hooks become signals. StartSequence emits RunStarting with whether pictures are recorded (Check2) and the tone frequency, computed as FreqNumerator over FreqDenominator. Command4 emits RunEnded. The periodic picture becomes PictureDue, carrying an instant. I considered keeping the callbacks and just moving them, but with signals the recorder can subscribe itself through a Follow call. The camera's stop can then be an ordinary connection to RequestStop instead of a pointer into StopRequested. The constructor connects Combo1's Click (Combo1 becomes forms::ComboBox), the three buttons, both timers, and Option5/Option6. For the radio buttons, toggled fires on both check and uncheck, so I only call the handler when on is true. That matches a click-only handler.

Failures are the tricky part. A slot must not throw through a Qt signal. The recorder therefore catches what goes wrong and hands it back through RecordingFailed, which stores an exception_ptr. Straight after emitting RunStarting, before DrawGrid and OpenStream, I rethrow it with std::exchange so that the stored value is cleared. The start then fails the way its own steps do, and the device never opens for a run that can't record. Moving the folder creation ahead of DrawGrid is deliberate. PictureDue in the timer path probably needs the same rethrow right after it is emitted. I still need to check that Timer1 stops there as the comment promises.

Load takes over the window's part of loading. It resets PictureNumber, fills the device list, and installs the callback window. Unload now also stops the stream unless a stop was already requested, sets StopRequested so that a running clock ends, and drops a waiting start. The destructor still stops an open stream and restores the window procedure. On the window side, the recorder, camera and generator wiring has to shrink to match. The recorder should be destroyed before the generator.

Tests should pin down three things. A throwing RunStarting receiver must mean no device is opened and the failure surfaces once, with a second start not seeing a stale error. RunEnded must fire only when the run was active. Toggling Option5 off must not run its handler.